The script-case tests can check a parse's errors, output, dependency DLLs and call counts, but they cannot check what a line compiles to when lines are run as step lists. A regression in step compilation only shows up if it happens to change a result. Script cases should be able to state the expected step dump of the whole script after the run, line by line and in order. This lets the compiled form itself be pinned down.

The test body in ScriptSuite::Runs reads expectations by kind. `Has` checks for a kind, `First` takes the first argument, and the "collect" branch builds its own vector by looping over item.expectations, unescaping each "collect" argument in order. A new "steps" expectation needs the same gathering: every argument, unescaped, in order. So I'll lift that loop into an `All(item, kind)` helper next to `First` and use it for both "collect" and "steps". That removes the duplicate instead of copying it a second time. The cases-format comment in the header also gets a "steps: <line>" entry describing it.

The check itself compares `StepDump::DumpScript(parser)` with `All(item, "steps")`. It goes after the per-expectation loop, so it runs after the run has completed. Cases run both ways, with LineRun::Steps and LineRun::Reduction. Only the step-list mode has step programs to dump, so the check is guarded by `parser.lineSteps`. A case with "steps" lines still passes under reduction and carries no expectation there. Whole-vector equality also catches extra or missing dump lines, not only wrong ones. The "collect" path returns early, so "steps" has no effect there. A test case should pin down a simple line's step text, and a construct with an indented block, so that the `| ` lead and the condition in parentheses are exercised.